Our test harness cannot make a file unreadable when the tests run as root, because root reads files whatever their permission bits. So the analyzer's handling of an unreadable file (a V081 record, a message on standard error, exit code 5) goes untested in root environments like CI containers. The tests should be able to run a child that honours permission bits even under root, and skip cleanly when that is impossible.

Today the test helper's ProcessOptions can set the working directory, add or unset environment variables and feed stdin, but a child of root still inherits the capabilities that let it read any file. A test that strips all permissions from a Go file and expects "permission denied" therefore passes or fails depending on who runs it. I want an opt-in flag, withoutReadOverride, that makes the child drop those capabilities before it execs. Checking for root in each test and skipping would lose the coverage exactly where CI runs.

Dropping can fail, for example under a restricted sandbox. A child that cannot drop them should not run the program as if it had, so it exits with a fixed code, kCannotDropReadOverride = 125, which tests can recognise. RunProcess itself needs the matching implementation, and that still needs a look. The analyzer test should first probe with /bin/cat on the locked file. It skips if cat succeeds or returns 125. Otherwise it pins down exit code 5, the error text, two V081 records for the file, and that the readable file is still analysed.